Cutting with a tool whose mesh has several overlapping shells is slow when the same tool is used over and over. Every time, the shells are split into volumes and united again from scratch, even though the input and tolerance have not changed. A failed union is also retried on every call. The outcome of merging a given tool mesh at a given tolerance should be remembered, whether it succeeded or failed, so repeated cuts with the same tool skip that work and give the same result as before.

Today `PrepareCutSolid` runs `PrepareSolid` on the input and returns early when there is only one shell. Otherwise it splits the cleaned mesh into volumes with `SplitIntoVolumes`. If there are fewer than two volumes, or `AnyBoxesMeet` finds no overlapping boxes, it returns true. If not, it calls `Unite` on all the volumes, concatenates the united pieces into one `TriMesh`, and runs `PrepareSolid` on that. The union is the expensive part, and nothing stops it from running again when the same tool mesh comes back. A failed union, where `Unite` returns false or gives nothing, returns false each time, again after all the work.

My plan is to keep a store of merged results, keyed on the caller's input mesh `in` and the tolerance. I will look there first. On a miss I run the same split and union as now and always record the result. When the union fails I record an empty mesh, so the failure is remembered too. The function then returns false whenever the whole mesh is empty, which covers both a new failure and a cached one, and matches today's result when `Unite` fails or returns nothing. I key on `in` rather than on the cleaned `out` because `in` is what callers pass again. I will still run `PrepareSolid` on the input first, since it fills `out` and decides whether there are several shells. I will not cache the early returns for a single shell or non-meeting boxes, because they are cheap and leave `out` as it is.

The store needs its own header and module. How it compares meshes, and whether it must be bounded or thread-safe, still needs a look. Tests should check three things. A second call with the same mesh and tolerance gives the same `out` without uniting again. A failing union returns false on the repeat call as well. A different tolerance does not reuse the entry.